The WAV writer accepts only the classic formats, 8-bit unsigned and 16-bit signed. Any other stream is refused as "unsupported sound format". The engine can now run in measuring formats: 24-bit (packed or carried in 32-bit words), 32-bit integer and 32-bit float. Recording one of those to a file should keep the stream's resolution, not fail or lose bits. The written file should store the same sample type as the stream, with 24-bit samples stored as true 24-bit PCM. Existing 8- and 16-bit recordings must come out exactly as before.

Today `Open` gates on `format.IsSupported()`. It picks the subtype with a single test, `format.bits == 8 ? SF_FORMAT_PCM_U8 : SF_FORMAT_PCM_16`. So a measuring format is rejected outright, and if the gate were simply widened, anything that isn't 8-bit would be labelled 16-bit, which is wrong. I'll switch the gate to `IsEngineFormat()`, which the analyzer and converter code already use for the wider set. I'll replace the bit-width test with a small mapping from `SampleType` to a libsndfile subtype: U8 to PCM_U8, S16 to PCM_16, S24 and S24In32 to PCM_24, S32 to PCM_32, and F32 to FLOAT. Mapping from the sample type rather than `bits` matters because S24In32 and S32 are both 32 bits wide yet mean different things.

The awkward case is S24In32. Writing goes through `sf_write_raw`, which hands bytes straight to the file, so the stream's bytes must already be in the file's layout. For S24 that layout is three little-endian bytes per sample, but S24In32 carries each sample in four. I have to repack it. I'll move the current body of `Write` into a private `WriteRaw`. `Write` then, for S24In32 only, copies the first three bytes of each four-byte word into a stack buffer of 3 × 1024 bytes. It does this in pieces of at most 1024 samples, flushing each piece through `WriteRaw`. That assumes the valid 24 bits sit in the low three bytes of each word; I should confirm that is how the format defines S24In32 before relying on it. A stack buffer keeps the audio path free of allocation, and chunking bounds its size. I could instead let libsndfile convert from `int` samples with `sf_write_int`, but that would change the path the other formats take, and the raw path keeps every format bit for bit.

For edge cases: a trailing remainder of fewer than four bytes in S24In32 is dropped and the call still returns true. Blocks should always be whole samples, so that should not happen. A failure inside any chunk returns false at once, and `WriteRaw` already sets `m_writeFailed`. I should also check that `m_bytesWritten` and any length or limit accounting count what actually reaches the file (three bytes per sample), not the four-byte input, since the counting device sits below libsndfile.

The header needs `WriteRaw` declared. Tests should write each engine format and read it back with the raw reader helper, which now knows all these widths and trims any pad byte. They should check that the subtype matches and that the bytes come back unchanged, or, for S24In32, that they equal the packed low three bytes. A block longer than 1024 samples should be included to exercise the chunking, and an 8- or 16-bit case should confirm the output is unchanged.